When a game starts with a music chosen but no background picture selected in the texture list, the game currently falls back to a plain white background with no message, as if nothing were wrong. The player should be told, with the usual background error message box, once each time the game loads its background. The log should stay untouched, and play should go on over the plain background.

Today the background test treats "nothing selected in TexList" like a loader failure. The empty name reaches mwLoadPCX, which logs "Opening PCX file" and "can't open file" and returns 0. The renderer then quietly draws plain white with no box and no signal left behind. The player never learns that no picture was chosen. I want the empty name to count as a raised error instead. mwLoadPCX now throws std::invalid_argument after the opening line, so the log gets no "can't open file" entry. The existing raised-error path then shows BackgroundErrorMessage once. This is the same path a real raised error takes, so I'm not adding a second quiet branch in the renderer.

The loader-failure test keeps only the bad-size case. A new test starts with an empty texture name and pins four things: exactly one box with BackgroundErrorMessage, no leftover signal, a white pixel at field (8, 6), and no Data/Log.txt moved into the game folder. Because each return to the game loads the background again, FreeScene followed by SetupScene must show a second box. I also need to check that the real screens don't rely on the old silent return of 0.